Building the report from a large good_pair file is slower and uses more memory than it needs to. Each pattern's per-class graph lists are copied out of the parsed entries and then sorted again, even when they are already in order. Graph lines can list hundreds of numbers, so this copying and re-sorting adds up. The report should come out exactly the same, only built with less work.

Right now build_report binds the parsed Good_pair_file by const reference. For each entry and class it copies entry.graphs[c] into support.graphs, always sorts the copy, then drops duplicates and range-checks each graph against report.classes[c].graph_count. build_report receives Report_inputs by value, so inputs.good_pairs belongs to it, and nothing after this loop probably reads the entry graph lists. That should be checked before I rely on it. If it holds, I can bind the file and each entry non-const and move each class's list into the support instead of copying it.

The good_pair file usually lists graphs in ascending order, so checking std::is_sorted first saves the n log n pass in the common case. The dedupe with std::unique and the range check still run every time, and they work the same after the move. I also reserve report.patterns to the number of entries so the vector does not reallocate while it grows. Inputs that are unsorted or contain duplicates must still give the same sorted, unique graph lists and the same out-of-range errors. A test should feed both an ordered and a shuffled list with repeats and compare the resulting report.